The statistics test checks the error summary text and the tables, but never checks that the bar chart draws anything. The chart of today's errors should show one red bar, sitting in the last of seven columns. Without a check, a chart that is blank, misplaced or miscoloured passes unnoticed.

The test already builds the statistics window `b` after a practice session, compares `b.zusammenfassung->Caption()` with the expected summary, and checks the confusion, class and word tables. `b.balken`, the bar chart, is never looked at. So it could draw nothing, draw in the wrong column, or use another colour, and the test would still pass. Checking the rendered pixels is the only way to catch any of that.

I grab the widget into a QImage and scan every pixel for the exact bar colour QColor(229, 57, 53). I track the leftmost and rightmost columns where it appears. The bar must begin right of six sevenths of the width, so it lies in the last of seven columns. It must end before the last 8 pixels, so it does not bleed to the edge. It must be more than 4 pixels wide, which rules out a stray pixel or a thin line. An exact colour match is probably fine, since the bar is drawn as a solid fill, but antialiased edges would only make the bar look narrower, never wider. The bounds stay loose on purpose, so small layout changes don't break the test while it still pins down the column and the colour.